Setup and the power summary start powercfg and DISM by bare name, so Windows may look in the program's own folder or the current folder first and run a same-named program planted there with the technician's rights. These tools should always come from the Windows system folder.

Today ApplyPowerSettings passes each entry of kPowerCommands, such as "powercfg.exe -setactive SCHEME_MIN", to RunCommandAndCapture. ComposePowerSummary does the same with kPowerQueryCommand. When the SYSNATIVE copy is missing, GetDismPath falls back to kDismBareName. A bare name makes process creation search the program's folder and the current folder before the system folder, so whatever sits there runs instead.

I'll declare GetSystemToolPath, which asks GetSystemDirectoryW for the folder rather than hard-coding C:\Windows, since Windows may live elsewhere. It returns empty when the call returns 0 or a length at or above MAX_PATH. RunSystemTool quotes the path, adds a blank and the arguments, and returns empty without a folder, never falling back to the bare name. The powercfg tables become arguments only. This probably needs kPowercfgFileName and kPowerQueryArguments in the power plan text header, and kDismFileName for DISM. The SYSNATIVE branch stays. The DISM test should compose from a full system32 path and still pin the quoting.